Nut proof-load tests and mesh weld shear tests get no conformity verdict today; they always come out as "cannot decide". We want a held nut and a mesh joint judged like any other test. A nut that held its proof load, and a weld that reached its required shear strength, should conform, and the others should not. Operators and reports need that answer.

Today judgeTest covers strength, ratios, elongation and mass. For weld shear, nut and bend tests it returns an empty list, so the overall verdict is CannotDecide. The Property enum has no entry for a proof load or a weld shear force, so there is nothing to hang a Judgement on. I'll add ProofLoad and WeldShear to the enum, plus judgeNut and judgeWeld functions, and have TestUygunlugu send nut and weld pages to them before the usual path. I'm not putting these into judgeTest by kind. Their limits come from the record's own numbers (DayanimBoleni, KaynakDayanimi), not from a grade's limit text, so limitText returns nothing for the two new properties. PropertyCount goes, since a hand-kept count goes stale.

For the nut, the limit is NutHoldShare (0.98) of the proof load. I find the first sample that reaches the load and take the lowest force from there to the end. If the load was never reached, I use the peak force and force a "does not conform" verdict. A record without the finished bit gets no verdict. That means a nut that held must now finish the test rather than stop, and the run tests change to match. Tests should pin down conformance for a held nut and non-conformance for one whose thread stripped.